Several test files each carry their own copy of the same library-record builder, and tests in this fixture repeat the path to their titles folder again and again. Test helpers should be defined once and shared, so the copies cannot drift apart and tests read shorter.

This playlist-test header in the pbtest namespace defines its own inline title() that builds a qvtest::Record from name, path, title, interpret, album, genre and a played flag. The lists test has a near-identical copy, with no defaults for interpret, album and genre. I am moving one definition into the shared qvtest support header, keeping the defaults "Band", "Album" and "Rock". Here a using-declaration then brings it in, so existing pbtest callers keep working without edits. I keep entry() local, since it is specific to this fixture. The lists test's calls all pass interpret, album and genre, so the defaulted version fits them too.

Most tests' SetUp probably computes folder("m") and then builds file paths from it by hand. I am adding a member m for that folder and a file(name) helper returning m + "/" + name as a QString. SetUp implementations still need to assign m, so I need to check each one. A test should confirm that records built through the shared title() match what the old local copy produced.